Merging diagnostics into the feature table is slow when the facts' `donem` column holds integers. Today every fact row's period is written out as text, and the join then compares those texts row by row. Periods have only a handful of distinct values, so this repeats the same formatting and string comparisons millions of times. The merge should be faster for integer periods, and its results must not change. That means the same matched rows, in the same order, with repeated matches, unmatched periods and missing periods handled as now, and the same text `donem` column in the output.

Right now `merge_diagnostics` converts the diagnostics' `entity_id` and `donem` to text. It then replaces the facts' `donem` with `to_text` of itself, whatever its type, and calls `left_join` on two text key pairs. The join groups right rows by entity and orders each group by the second key using `str()` comparisons. Each left row then does a binary search and a run scan, also on strings. With an Int64 `donem`, the full-column text conversion formats the same few integers over and over. The join's inner loop also pays for string_view comparisons where an integer compare would do.

My plan is to code the periods instead. I walk the fact periods once with a hash map from the int64 value to a small int32 code. The first time a value appears, I write its text form with `append_text_form` into a list of distinct texts. Along the way I count the total characters, so the output text column can be sized exactly. I then fill that column by memcpy'ing each row's code text into place. That keeps the output `donem` a text column, as it is today. I still need to check that `append_text_form` produces exactly what `to_text` would for an Int64 cell, because otherwise the output column or the matching would drift. On the diagnostics side I build a map from string_view to code over the distinct texts and look up each diagnostic period. Any period the facts don't have gets -1. It could never have matched anyway, because the old join only matched on identical bytes.

For the join itself I don't want a second copy of the grouping and search logic. I'll turn the existing body into a template over a "second key" accessor. One version reads text from a Column, the other reads int32 codes where a negative code means missing. `left_join` keeps its text-only type check and wraps the column. A new coded entry point checks only the two entity columns and passes the code arrays. The comparisons in `by_second`, `lower_bound` and the run scan become `key()` comparisons, which work for both kinds of key.

There are a few edge cases. A missing fact period gets code -1 and its output text cell is marked invalid. I call `ensure_mask` only when something is actually missing. A column where everything is missing has zero characters, so I allocate at least 1 to avoid a zero-sized buffer. Codes sort in first-seen order rather than text order, which changes the order inside each group. Only equality decides matches, though, and the stable sort keeps equal keys in right-row order, so I expect repeated matches to come out in the same order as before. A test should confirm that rather than me assuming it. Non-Int64 periods, including float or text, stay on the old text path unchanged. The timer marks "keys as codes" on the new path so the stage timings show which path ran.

The header that declares `left_join` needs the new coded function declared. `merge_diagnostics` also needs `<cstring>`, `<string_view>`, `<unordered_map>` and `<vector>`.

For the test, I'll run the text join and the coded join over the same keys and require identical `left` and `right` indices. The coded keys come from a small dictionary, and their texts are derived from that dictionary with missing values written as the missing-text marker. The data should include a left row matching two right rows, unmatched rows, and missing keys on both sides. I'll also pin the exact `right` sequence, so that a bug shared by both paths can't hide.